The redemption history in the wallet comes back as an error ("兑换记录不完整，未当作空列表") on many real sites. Those sites answer the history request with a bare list of recent redemptions, not a page object with "items". The client should accept both forms. It should show at most the 10 newest redemptions, newest first, even when the site's list is longer or out of order. A history that is absent or null must still be reported as an error and never shown as empty.

Today Client::Redemptions decodes the response data only into a Page<Redemption> through Into(page). It refuses when page.items is unset. When a site sends a bare JSON array, there is no "items" member, so items stays unset and the user gets the "incomplete history" error for a perfectly good answer. The fix is not to treat a missing items as empty: that would turn a null or absent history into an empty one, which the existing test HistoriesAreNeverTakenAsEmpty forbids.

Instead I write a custom Decode callback. If the value is an array, I decode it leniently into a vector of Redemption. Otherwise I decode it as the page, as before. Either path fills an optional vector, and the optional is what decides whether the history is there. So "null", an empty body, or an object without items still produce the same message. An array of the wrong kind, such as ["x"], fails in decoding and returns that error. An empty array is a real empty history and succeeds. A bare list may be longer than the page size the request asks for, and in no particular order. Since ids grow with time, I stable-sort by ID descending and cut the result to a constant of 10.

A test should pin all of this down. A shuffled list of 25 ids comes back as exactly 10 entries, 25 down to 16. "[]" yields an empty history without error. The inputs null, "", {"total":3} and ["x"] each fail, and null keeps the exact message.